Localized text in the process inspector and in the confirmation dialogs is built by gluing fragments around a value, such as "Send SIGTERM to " + name + "). …", or "Restricted by %1: " followed by the reason. Translators never see a whole sentence, so German cannot order or quote things its own way. Some helpers also take a bare `bool english` while others take the language setting. Every message should be one complete sentence per language. Process names or reasons that contain `%1`, `%2` or `%` must appear exactly as given. The language should be passed the same way everywhere.

Right now the detail-tab builders use two styles. They call `textIn(language, english, german)` for literals. For Yes/No they call `formatBool(english, …)` with a `bool english` that `securityRows` works out from `language == AppLocalization::english`. The threads summary is put together piece by piece: `u'~' + number(threadCount) + " threads · ~" + number(machSyscallCount) + " mach syscalls"`. The restricted banner in the shared header runs `.arg(hostSystemDisplayName())` on a prefix and then appends `value.reason`. The confirmation texts keep a first half and a last half for each language, and the process name goes between them.

The root problem is that sentences are cut into fragments. A fragment cannot be translated as a unit, and the German quoting with „ has to be spread across the two halves. The obvious fix is to turn each message into one template with place markers. That brings a second risk. Process names and restriction reasons are outside input and can contain `%1` or `%2`. If I chain `.arg(name).arg(pid)`, the second call substitutes into text the first call already put in. So wherever a message has more than one value, I fill them all with one multi-argument `QString::arg(a, b)` call. That call replaces everything in a single pass and never re-reads the inserted text. This is why the summary row becomes `QStringLiteral("~%1 threads · ~%2 mach syscalls").arg(number(...), number(...))`, and why the banner becomes "Restricted by %1: %2" filled with the host name and the reason together. The summary text is the same in both languages today, and I'm not changing that here.

For picking the language, I'm dropping `textIn` in favour of the shared `tx(language, english, german)` helper, which `formatBool` now uses as well. That leaves one way to choose between the English and German literal. It also lets me delete `textIn` from the detail-items header instead of keeping two helpers that do the same thing. `formatBool` and `privacyDisplayName` / `processDisplayName` switch from `bool english` to `AppLocalization`, so the `english` local in `securityRows` goes away and I pass `language` directly. The `QWidget*` overload of `formatBool` has to call `localizationOf(context)` instead of `isEnglish`. I still need to find every other caller of these functions and every remaining use of `textIn` across the project, because changing the signatures breaks them.

For the confirmation dialog, each `ConfirmTexts` entry becomes one English and one German message with the name as `%1` and the pid as `%2`. The German quote style, „%1" with "(PID %2)", then lives inside the German sentence where it belongs. The code that builds the dialog message has to fill both markers in one `arg` call as well. The existing HTML-escaping of the name, which the `<img src=…>` case exercises, presumably still has to happen before that call, and I'll check that it does.

Edge cases: a name like "%2 at 100% (%1)" has to come through untouched. A lone `%` followed by something that is not a digit is left alone by `arg`. The pid is numeric, so it cannot bring in markers itself. An empty reason gives a banner that ends after "Restricted by …: ", the same text as before.

Tests should check `formatBool` with `AppLocalization::english` and `german` and expect Yes/No and Ja/Nein. They should check `processDisplayName` in both languages and expect "Process 123" and "Prozess 123". They should add a process named "%2 at 100% (%1)" to the confirmation-text cases and check that the English suspend message and the German kill message show the name word for word, with the right pid and the right quotes.